When a flight import cannot add a missing category to the categories table, the line converter reports only which statement failed. It does not say why the database refused it, so the import log gives the user nothing to act on. The failure report should also carry the database's error text. The category handling also needs to become reusable outside this converter. It must keep behaving as it does now: a category is stored exactly as the file gives it, and the converter adds it to the table with a note when it is missing.

Today convert() looks up the raw category bytes in the m_categories cache. On a miss it calls addCategory() unless the text is empty. addCategory() loads the categories table once into m_categoryRows as counts per name. It treats exactly one matching row as already present, and otherwise inserts the category and writes a "Note: Category … Added to categories table" problem. If the insert fails, only the quoted m_db.lastStatement() is kept in m_failedStatement. The database error is dropped, which is why failures go unexplained.

Rather than grafting an error field onto this, I'd move the whole settling logic into its own class built on the database handle. It would remember which categories it has seen, insert missing ones, and keep both the failed statement and the error. The converter then holds one member instead of a Cache, a row-count hash and a loaded flag. convert() switches on an outcome (Failed, Added, Known): Failed returns DatabaseFailed, Added logs the same note, and the row stores the category text directly because the value is always the file's own. The header needs the new include. failedStatement() delegates to the helper, and a new failedError() exposes the error. Callers that build the DatabaseFailed message probably need a look so they print it.

The new class has to keep the old rules. An empty category is never inserted. Each category is settled only once per import. A name that appears in several rows, or in none, still gets added. Tests should pin down that the note appears once per new category, that known and empty categories add nothing, and that a forced insert failure yields DatabaseFailed with both the statement and a non-empty error.